Every test that routes work through the test person's process repeats the same setup: point at the test person binary, start it, and check that routing goes to the person's space. The copies already differ, since some skip the routing check. The setup should live in one shared place so all these tests start it the same way.

In this generator test, the forked child calls platform::person::SetProgramForTest with the kestrim-test-person binary, calls Start with a local failure string, and then checks that RouteToPersonsSpace returns Route::kPerson. It exits with 9 if either step fails. The same three steps sit in the unzip, sqlite, local tables, registry and analytics storage tests. Some copies, such as the analytics lock test and the StartTestPerson helpers, never check the route. That drift is the real problem. I want one helper in tests/support/persons_process.h that does all three steps and returns a bool. It should take an optional failure string so the gtest callers can still stream the reason.

Here the child only needs to keep its _exit(9) code, so I call the helper with no argument. That keeps codes 10 and 11 meaning the same thing, as long as the helper returns false on a route mismatch. I still need to confirm that the helper always checks the route. The callers that never checked it before will now be held to it. The existing exit-code assertions in each forked test keep covering the setup.